If a host prepares the plugin with a very large block size, the render path allocates buffers sized to that announced block, so memory use follows whatever the host claims. Any announced block size should be handled without memory growing with it, and output should stay correct.

Today prepareToPlay takes samplesPerBlock, clamps it to at least 1, and stores it as maxBlockSize. Buffers such as sidechainBuffer, and probably the oversampling stages, are sized from that value. A host announcing something like 1 << 28 therefore makes the processor reserve memory in proportion. I want to cap the prepared size at a fixed chunk length of 16384 and have processBlock walk longer host blocks in pieces of at most that size. That processBlock loop is the part still to write, and I have to check it. Refusing or failing on large sizes is not an option, because the host may really deliver them.

The RMS detectors are different. Their initialize call takes a block-size argument that probably describes the host's rhythm rather than a buffer, so I still pass them the true host size. A test should prepare with 1 << 28, run 40000 samples with 8x oversampling, and check three things. The reported latency stays at 4, every output sample is finite, and the compressor shows clear gain reduction, meaning the chunked path really processed audio.